In `Transform::Init`, settings 0 and 1 (the views looking along the a and b axes) are built by two long blocks that are the same computation with the cell edges and angles in a different order. That makes them hard to check against each other. A slip in one index or one cosine would go unnoticed, and any later fix to the formula has to be made twice. I want the two settings written as one shared computation. Every field of the resulting transform must stay bit-for-bit the same as today for every cell.

Today, cases 0 and 1 of `Transform::Init` each do the same steps. They set `Change` to the unit matrix and put the two other edges' components along the viewing axis into that axis's column, divided by the axis length. They set `aa` and `bb` to the edges' projected lengths, compute `cos_e` from the cell angle between those edges minus the product of their cosines with the axis, set `i1`, `i2` and `i3`, and set `m` from the axis length. Only the roles change. For axis 0 the edges are b (with gamma) and c (with beta) and the angle between them is alpha. For axis 1 they are c (with alpha) and a (with gamma) and the angle is beta. The index triple is 2,1,0 in one case and 0,2,1 in the other.

I'll move this into one helper in the anonymous namespace. It takes the transform, the axis index, the axis length, two small records for the edges (index, length, cosine and sine of the angle with the axis) and the cosine of the angle between the edges. Naming the edges "first" and "second" is enough to express every field: the first edge's index goes to `i2`, the second's to `i1`, and the axis to `i3`. A table indexed by axis is another option, but explicit arguments at each call site keep the mapping readable next to the geometry. They also avoid guessing how a third axis or the other settings would fit, and I am leaving those untouched.

The main risk is a change in numerical results. The helper must use the same `s(...)` rounding steps in the same places and the same `static_cast<double>` conversions inside `cos_e`. It must keep the product in the order first-cosine times second-cosine, which gives cosG*cosB and cosA*cosG as before. The divisor is the float `a` or `b` widened to double, where the old code used `A` or `B`. I still need to confirm that those are just the widened parameters; if they are computed differently, the results could drift. Passing the lengths and trig values as doubles should match what the old expressions saw, but that is worth checking too.

A test should pin every output field, including all nine `Change` entries, `aa`, `bb`, `cos_e`, `i1` to `i3` and `m`, for settings 0 and 1. It should use at least one oblique cell with three distinct edges and angles, so that a swapped edge or cosine shows up, and compare exactly against values recorded from the current code.